The code is organised by feature folder, and the folder names no longer say what the code does. Name-reading vocabulary such as NameOrder, NameReading and the default particle and title lists sits under `sorting`, next to the sort command. The command classes are spread across `lists`, `export` and `sorting`. SuffixList lives under `suffixes`. I want the name-reading pieces under a `names` namespace and the UI-facing commands grouped under `commands`, so a reader can find things by what they are. Nothing the user sees should change. The main window tests still need to build and pass against the new names.

The main window tests reach into the old layout in two ways. First, they compare against `orvella::sorting::NameOrder::Alphabetical`, `orvella::sorting::defaultParticles()` and `orvella::sorting::defaultTitles()`. Second, they declare a `suffixes` namespace alias at the top of the file. The name-reading types are moving to `orvella::names`, and those qualified references will stop compiling unless I repoint them. The command side moves as well, with `sorting/SortCommand.h` becoming `commands/SortCommand.h` and the list and export commands joining it. That shift mostly lands in MainWindow and the terminal sort runner, not in this test file.

For the tests I only want to change spellings. The assertions stay the same: the order read back is alphabetical, the particle editor starts from the default particles, the title editor starts from the default titles, and the reading settings keep the default particles once titles are edited. I could add a using-declaration or a `sorting` alias pointing at `names` so the old spellings keep working. I would rather not, because that keeps the stale name alive in the tests, and the point of the rename is that the code says `names` wherever it means name reading. Fully qualifying `orvella::names::...` also matches how the options tests will read after the move.

The `suffixes` alias looks unused in this file. SuffixList moves into `lists`, and nothing here probably still qualifies through `suffixes::`, so I'll drop the alias instead of leaving a dangling name. I still need to grep the rest of the file to confirm nothing uses `suffixes::`. If something does, the build will say so. `suffixes/SuffixStore.h` still exists elsewhere, so the namespace isn't gone outright. The alias is just dead weight here.

These tests need no new checks. They should keep showing that the settings writes are unchanged and that restarting the window brings back the stored choices. Sibling test files, such as the option restore and reading settings tests, need the same spelling change so the whole suite builds together.